The tests for how a price reaches the price store are scattered. One table-driven test covers many ways a price can enter a cell, but it checks only the shown text. Two separate tests check the stored value for a few of those same paths on other rows. As a result, most table cases never confirm what the store holds, whether the typed flag is cleared, or whether any message box appeared. I want one table that covers every path, including the "key not copied" and "only looked at" paths, and checks all of these outcomes for each one.

`ThePriceStoreFollowsEveryAcceptedValue` already has the shape I want. It works on row 5, which is reset to a stored price of 3 and opened in the editor before each case. It then applies an edit and leaves the cell, either by moving with `SelectCell` or with `ExitGrid`. After that it checks the mode-2 text, switches to three decimals and checks the result. What it never looks at is `b.stored(5)`, so a case could show the right text while the store holds something stale, and the test would pass.

The missing checks live in two standalone tests. `TypedPriceReachesThePriceStore` runs on rows 1 to 3. It checks typed and Backspace each as "price|store" and "key accepted but not copied" by the store alone, plus `PriceTyped` being false and `dlg.Boxes` being empty. `LookingAtAPriceKeepsItsTypedDecimals` runs on row 1. It types 12.5, drops to whole prices, opens the editor, moves, reopens the editor and exits the grid, then expects 12.500 in three-decimal mode. The first duplicates paths the table already drives, but on different rows and with different setup, so the two sets of checks cannot be compared.

Rather than adding store checks to the standalone tests, I fold everything into the table. The `shown` column becomes "price|store". The key-not-copied sequence and the look-at sequence become two more rows. In the key-not-copied row, paste "7" and then run `KeyPress` with '5' on the pre-key text "7"; its expected result is "7.00|7.00". The look-at row leaves with `ExitTheGrid` and expects "12|12.5": the store keeps the typed decimals while the cell shows the whole-price form. The table's leading comment should also say that a text only looked at is never a starting point. Where the old test carried explanatory comments, I keep them as comments on the matching rows.

The expected store values need care because they differ per path. A typed "12.5" stays "12.5", not the formatted text. Backspace gives "12". Pasted "7.50" and committed "8.25" are stored as given. Pasted "7.5" exiting the grid stays "7.5". A refused "999999" ends as "0.00|0.00", and junk "x" as "0|0". The `ASSERT_TRUE` calls inside the case lambdas only return from the lambda, not from the loop. So a failure there still runs the leave and compare steps, but `SCOPED_TRACE` names the case, which is enough.

The loop itself grows in two ways. After a `Move` it now expects `PriceTyped` to be false for every case, not only the one where the old test checked it; I leave `ExitTheGrid` without that check. After either kind of leave it expects `dlg.Boxes` to be empty. That covers the refused-paste case as well, so the test pins that no box has appeared by the time the grid is left. I still need to run it to confirm the current code agrees on every row before deleting the old tests. The three-decimal step after `PriceDecimalCommand(5)` stays as it is.

In the end the two standalone tests disappear and every path is checked the same way on the same row. That means shown text, stored text, the typed flag after a move, absence of boxes and the three-decimal result. A future path only needs one more row, not another hand-written test.